Two user preset files can show one name. For example, "My.Kick" and "MyKick" both appear as "MyKick" because the display name drops the dots of the file name. Today the library confuses the two. After a rescan, a delete of another preset or a host restoring a project, the current preset can jump to the first file of that name. Saving then writes over the wrong file, and deleting can drop the wrong current. The preset the user picked should stay that exact file through rescans, restores, deletes and saves, so a save never overwrites a different preset.

Right now scanFolder re-finds the current preset by comparing current.name with each entry's name. It takes the last entry that matches and copies it over current, which silently swaps the picked file for another one of the same shown name. restoreCurrentPresetByHash always calls selectPresetByHash. Judging by its name, that matches on hashes of the category display name and the preset name, so it probably cannot tell two same-named files apart either. deletePreset clears current by comparing category and index, but indices shift whenever a file is added or removed. The panel's save builds a name from current.path's file name and calls savePreset. That only works if current still points at the right file, and a rescan or restore can already have moved it.

The fix is to make the file path the identity of the current preset. In scanFolder I record a match by path first. I fall back to the first entry with the same name only when the path is gone, so a renamed-away file still resolves to something sensible. When neither matches, current becomes invalid as before. In restoreCurrentPresetByHash I return early when current is valid and its name hash and its category's display-name hash equal the given codes. Nothing changes in that case, because the hashes cannot pick a better file than the one already chosen. I check current.category against categories.size() before indexing. deletePreset compares current.path with the deleted file's full path instead of the index.

For saving I want a library call that writes over a preset's own file, chosen by its path, instead of rebuilding a file name. I factor the body of savePreset into a private writer that takes a file name, and add saveOverPreset. It requires the preset and its category to be writable, the path to be absolute, and the file's parent to equal the category folder. Only then does it write with overwrite set. The panel's save then uses saveOverPreset, and it reshows the category afterwards when it is the one shown, so the rows keep pointing at the files they load.

A test should make "MyKick" beside "My.Kick" and pick the second row of that name. It then deletes another preset, adds a new file, triggers a rescan and restores by hash. After saving, the picked file must hold the provider's state, the other file's bytes must be unchanged, no new file may appear, and current.path must still name the picked file. The test helper for clicking rows needs a skip count so it can click the second of two rows with the same name.